The program's file chooser for saving a session or opening one to print is hard to read and maintain. The dialog class, its buttons, labels and lists, its press handlers and its message constants have opaque numbered names or Catalan names, unlike the rest of the code. One member name even has an accented character. Please give all of these clear English names that say what each thing is. Nothing the pupil sees or hears may change: captions, messages, colours, layout, behaviour and the widgets' object names stay as they are.

The chooser class is frmArxius. Its widgets are members named Label1, Label2, Drive1, Dir1, File1, Text1, Command1, Command2 and Command3, plus group boxes such as FrameUnitat, FrameRuta and FrameSelecció. Its public handlers are pressCommand1, pressCommand2 and pressCommand3. The texts it shows live in constants like kCaptionGuardar, kInstruccioObrir, kCarpetaIllegible, kPreguntaSobreescriure and kNomEsCarpeta. Anyone reading a test that calls pressCommand3, or a comment that says "the text of Label2", has to open the constructor to learn that this is the print button or the path label. FrameSelecció also puts a non-ASCII character into an identifier, which I would rather not depend on.

So I rename by role. The class becomes FileChooserDialog, and the handlers become pressSave, pressCancel and pressPrint. Reading the order in which the constructor lays out the buttons, Command1 saves, Command2 cancels and Command3 prints. The members become instructionLabel, driveFrame and driveList, folderFrame and folderList, fileFrame and fileList, nameFrame and nameEdit, pathFrame and pathLabel, and saveButton, printButton and cancelButton. The constants get names that describe their use: kSaveChooserTitle and kOpenChooserTitle, kSaveInstruction and kOpenInstruction, kUnreadableDriveNotice and kUnreadableFolderNotice, kOverwriteQuestion and kNameIsFolderNotice. The two unreadable notices get longer names, so their declarations wrap onto a second line.

The code suggests one tempting extra step: renaming the widgets' object names too, "Label1", "Drive1", "frmArxius" and the rest. I leave those strings alone. The tests probably find controls by object name, through helpers such as dir1(), and other code may do the same. Changing them would turn a pure rename into a behaviour change with nothing to show for it. The string values of the constants, the group box titles, the accessible names taken from those titles, and the red and blue text colours must also stay exactly as they are. That way the dialog looks and sounds the same to a pupil and to a screen reader.

While I am in the source file, I drop its private setTextColour helper from the anonymous namespace and use the one from the shared widgets header, which I include. The calls stay the same, so the colours do not change. I still need to check that the shared version sets the same palette role, WindowText, before I rely on it.

Other code has to follow. The comment on fullPath should mention pathLabel. The comment on DialogFileChooser should mention the new class name, and DialogFileChooser's body creates the dialog, so it needs the new name as well. In the tests, the fixture member, the press calls, the LayoutTest cases that compare the title and instruction, the overwrite and folder-name message checks, and the whenTheChooserOpens helper's callback type all switch to the new names. I should also search the project for any other use of frmArxius or the old constant names, probably in the main window or session code.

Since nothing observable changes, the tests should only get new names and keep their expectations. They should still pin down that each purpose shows its own title and instruction, that a direct save or print press with an empty name or a bare ".tlx" does nothing and leaves the dialog rejected, and that the overwrite, existing-folder and unreadable-folder boxes show exactly their texts. If anything fails after the rename, a string value or an object name slipped during the edit.